Small parses are slower than they should be because of page faults in the parse arena. The first chunk is a plain 1 MiB mapping, so every 4 KiB page a parse touches there is faulted in separately. Even a small parse touches a slab for each size class it uses, which adds up to many faults. The first chunk should get the same huge-page treatment as the larger chunks. The memory kept between parses should grow to match, and its documented size should stay accurate.

Right now `map_chunk` handles two kinds of chunk. If the size is below `kChunkAlignment` (2 MiB), it maps exactly that many bytes and returns the mapping as is, with no alignment and no huge-page hint. Anything larger reserves an extra 2 MiB and trims the mapping to an aligned start, so that each 2 MiB can be one huge page. With `kFirstChunkBytes` at 1 MiB, only the first chunk takes the small path. The comment explains this as letting a small parse touch only the pages it uses. That reasoning breaks down because slabs are `kSlabBytes` (64 KiB) per size class and there are `kClasses` of them. A small parse therefore spreads across many 4 KiB pages, and faulting them in one at a time costs more than a single huge-page fault.

I'll raise `kFirstChunkBytes` to 2 MiB, so every chunk is now a multiple of the alignment. That lets me drop the small-chunk branch in `map_chunk`: it always reserves `bytes + kChunkAlignment` and trims. I prefer this to keeping the branch and adding a huge-page hint to a 1 MiB mapping, because a 1 MiB region can never hold an aligned 2 MiB page. The branch would only be dead weight and a trap for later edits. The chunk comments and the `map_chunk` contract need rewording to match.

The first two chunks are kept between parses, and their combined size changes from 1+2 to 2+4 MiB. `kKeptChunkBytes` therefore becomes 6 MiB, and the header comment on `release_parse_memory` has to say 6 MiB instead of 3 MiB. I still need to check how chunk sizes grow after the first, and whether anything else assumes the 1 MiB first chunk or the old kept size. A test should check that every chunk `map_chunk` returns starts on a 2 MiB boundary, including the first. It should also check that after `release_parse_memory` the thread keeps exactly the first two chunks, totalling 6 MiB.